The fine-adjustment fuzz target still drives the old fine record codec and the old fine text filter. The page itself and its unit test now work through the shared field table. The fuzzer should round-trip the image through the same per-page fields the page uses and check the edit rules those fields actually apply. Otherwise it tests code the application no longer runs.

Right now the fuzzer's roundTrip copies the image, decodes it with FineRecord::Decode and writes it back with FineRecord::Encode. checkEditRules walks FineFields::kRows, calls FilterFineText with each row's longest, upper and lower texts, with and without focus, and requires that a replaced text is not replaced again. The page no longer uses these. CPage_Set now collects the Number fields of Fields::ofPage(Fields::PageId::Fine) and calls each field's own filter. So the fuzzer is probably checking a parallel copy of the logic, and that copy can drift from what the page does.

The parameter and IP fuzzers are moving to a shared FieldFuzzing helper. For consistency I'll use FieldFuzzing::roundTrip(image, Fields::PageId::Fine) here and pass the trailing bytes to FieldFuzzing::checkRules. checkRules now also needs the image, because a field's rules may depend on image contents, so the call site passes it along. The existing checks stay the same: a second round trip must not change the image, and ownedByFinePage is unchanged. Whether checkRules covers every fine field, including the direction lists and not only the numbers, and keeps the idempotence requirement from the old loop, still needs a look inside the helper. The include of the old FineFieldFilter, FineRecord and FuzzSupport headers gives way to FieldFuzzing.h. The using-directive for FuzzSupport stays, so that header probably comes in through FieldFuzzing.h.